Several MKV parsers for unsigned-integer elements (track number, default duration, pixel width and height, timecode scale) each repeat the same steps. They read the integer, bail out on a non-success status, and report the number as the element's value. reportValueUInteger does the same thing again. This copy-paste makes it easy for one parser to drift from the others in how a value is shown or how a failure is handled. Every unsigned element should be reported one consistent way, from a single place, with no change in output.

Today parseTrackNumber, parseDefaultDuration, parsePixelWidth, parsePixelHeight and parseTimecodeScale all do the same thing first. Each calls readInteger into a local quint64 and returns early if the status is not Status::Success. Otherwise it calls addValue with QString::number of the value and only then goes on to its own work: completing a track, setting frameRate, width or height, or m_timecodeScale. reportValueUInteger has the same read-then-report body but throws the value away. So the logic exists six times.

I'll pull it into one private ContainerMKV helper that takes the element and a quint64 out-pointer. It calls readInteger and adds the value only on success, then hands the status back. reportValueUInteger becomes a thin call into it, and each parser keeps its own follow-up code and reads the number from its local. I'd rather have an out-pointer than change readInteger to report as a side effect. readInteger is probably used in places that must not emit a value field, so it should stay a pure reader. On failure the helper adds nothing, just as before, and the parsers still return that status. Ordering is also kept: the value is reported before completeTrack or the stream updates run, so the field order in the output should not change. The helper needs a declaration in the class header next to addValue and readInteger. Elsewhere, boundEnd and fit in ContainerAbstract move inline into the header with the same bodies.

A test should parse a small MKV and check the output is unchanged. That means value fields for track number, pixel dimensions, default duration and timecode scale, a correct frame rate, and a timecode scale of 0 leaving the default in place. It should also check that a truncated integer element reports its error status and no value.